The sources do not consistently follow the project's formatter style. Short functions sit on one line, switch cases put their return on the label line, and lambdas are wrapped in odd ways. Running the formatter over the tree should leave nothing to change, so real edits show up cleanly in review.

This is a pure reformat. In DispatchArgs, the branch that takes an object's default value, the way VB passes it, builds a lambda. The lambda raises error 91 when objectValue() is null, and otherwise calls invokeDefault with CallKind::PropertyGet and an empty list; its result is then converted to p.type. Today the lambda opens on its own line inside push_back, with `.convert(p.type)` hanging under the call. The formatter wants the lambda to start right after `push_back(`, and it places the trailing `.convert` at its own continuation indent. That looks strange, but it is what the tool produces, and I take its output rather than hand-tune it.

Behaviour must not move at all. The same checks, the same call and the same conversion stay in the same order. The other files get the same treatment: one-liners split, case labels split, long string literals wrapped, comments realigned. No test should need to change, and the existing suite should pass untouched. A formatter dry run should report nothing left to change.